The droplets screen can only show a still picture behind the glass. We want to show a camera's live feed there. While the feed runs, any new still picture that gets set should be kept and not shown. When the feed stops, the screen should go back to the latest still picture. The fogged glass look has to keep up with a moving picture. Today it is built for a picture that only changes now and then.

Today each resetBackgroundTexture variant writes straight into backgroundTexture_. prepareFrost rebuilds frost_ only when the background texture, the content scale or the pane size has changed. It tracks the source through the frostOf_ weak pointer and frostScale_. If a camera frame were pushed into backgroundTexture_ the same way, any still picture set during the feed would overwrite it. The still would also be lost once the feed ended. So I keep the still in its own still_ member. The resets always update still_, but they touch backgroundTexture_ only when live_ is false. showLiveFrame swaps in the frame and marks it new. endLiveBackground puts still_ back and drops the live frost. Both mark everything dirty.

I don't reuse the existing frost path for moving frames. It is probably a CPU pass, and running it every frame is too slow. Instead prepareLiveFrost blurs on the GPU. It halves the frame down to a sixteenth and then back up to a quarter through a chain of power-of-two frame-buffer textures, stored in liveFrost_ with the smallest in the middle. It has to save and restore the bound framebuffer and the viewport. It returns false when no frame buffer can be made, and then frost_ is cleared. frostLive_ records that frost_ came from this chain, so the still path knows to throw it away. A test should check three things: a still set during the feed appears after the feed ends, a null frame is ignored, and the frost is rebuilt only when a new frame arrives or no live frost is held.